The device playback benchmark reports CPU use by measuring only the player's own process. When a sound server is doing the mixing, that figure leaves out the real cost. The measurement should instead be taken from outside, so the player and the server's processes are counted together.

PlayOnDevice sets three files and a rate on the Panel and presses IDC_PLAY. It then runs for one second of warm-up, reads CpuSeconds, runs for the requested seconds while timing wall time with steady_clock, and reports "device_cpu_percent" from the CPU delta over wall time. CpuSeconds probably reads our own process's usage. When output goes through a sound server, the mixing happens in the server's processes, so this number understates the true cost and cannot be compared with a direct-to-device run.

I'll drop the in-process measurement and the warm-up, and leave PlayOnDevice just playing for the given time. An outside observer will sample our process and the server's processes together. The doc comment needs updating to say this. Whatever drives this mode, probably a script, still needs a look: it must now do the sampling and stop expecting device_cpu_percent from us. A test should check that the mode runs for the requested seconds and reports nothing itself.